When a debug core is destroyed while its session is stopped at a breakpoint, the session is left behind. The debuggee run-time may keep running or stay unreaped, and the core's threads may outlive it. Destroying a core should end its session cleanly: the run-time ends and is reaped, and the threads finish before the core is gone. Other cores must stay unaffected, and no error boxes should appear.

Today a DebugCore that is destroyed mid-session probably does not tear down what the session started. The existing tests only end sessions explicitly, for example ARunTimeThatIgnoresSigtermIsKilled, which ends through cont(DEBUG_MODE_RUN) and waits for host.ended. Nothing pins down a core going away while stopped. If the destructor leaves the run-time process alive, or never waits on it, we leak a live or zombie process. Worker threads that keep touching a freed core or host are worse. The destructor needs to stop the run-time, reap it, and join its threads before members are torn down. Doing this in the destructor, not leaving it to callers to end sessions first, fits the RAII way the tests already use the core.

The order matters. The host is unplugged first with SetHost(nullptr), so no thread calls it during teardown. The destructor must then cope with having no host and must not post boxes. It must also leave any other core alone. Here the fixture's core shares only CurrentSession settings, and its Queue() should stay null.

The test builds a second core in a scope and starts a session that stops at m.PROG:1:1. It reads the pid from the last "started: pid " line in the log, and lets the core go out of scope. It then checks that kill(pid, 0) fails with ESRCH. That proves the process is both gone and reaped, since a zombie would still answer. The test also checks that no boxes were raised. It needs cerrno for errno.